The three helpers that write or remove properties, two `removeProperties` overloads and `writeProperties`, each repeat the same small wrapper by hand. It runs the backend op inside `call.run`, checks for a zero status, and on success makes the cache follow the change. Only the follow step differs between them. Keeping three hand-written copies of this success-then-follow logic invites drift whenever the rule changes. I want one shared definition that all three use, with behaviour unchanged: same status returned, and the cache follows only on success.

Today `writeProperties` and both `removeProperties` overloads open their own lambda in `call.run`. Each lambda calls `op(iface)`, then calls `followWrite` or `followRemoval` with `entity.onRuvadare()` and either the list or the names when the status is 0, and returns the status. The names overload first returns `entity.getStoredStatus()` if `acceptNames` refuses, and that guard stays where it is. The one thing that varies is the follow call. The ordering matters, because the follow has to run inside the same `run` so it reads the platform word this very call wrote. That is a good reason to keep the ordering in one place.

I'm adding a template that takes the call, the op and a follow callable, and runs the lambda once. Each caller then passes a small lambda that captures cache, entity and the list or the names. I considered parameterising on a "write vs removal" tag or passing `followWrite`/`followRemoval` directly. A nullary follow lambda is simpler, and it handles the list and names overloads without extra overloads of the helper. The helper takes `call` and `op` by lvalue reference. The callers own `call` by value and `op` as a forwarding reference that is a named lvalue inside them, so binding works. `run` is probably non-const, which is another reason for the non-const reference. The comment on `writeProperties` loses its "as the platform word says" clause because that note moves to the helper.

Nothing else should need changing. Tests should pin down three things. A failing op returns its nonzero status and leaves the cache untouched. A successful write or removal updates the cache. The names overload still refuses with the stored status and never reaches the backend.